The manifest document check and the writer disagree in both directions. The check rejects manifests the editors accept: an empty branch, a notify party given only a name, an empty unit beside a net weight or quantity of zero, or a driver without a name. It also passes manifests the editors would refuse, because it never compares one value with another. A car of type 1200 without a seal, an import without an arrival date, or dangerous cargo with no dangerous-goods line all get through. Generation is about to rely on this check, so it must match the editors on both counts.

Today each element's rule gives a name, a need and a form, and a block has children in the writer's order. When an element is present but its text is blank, the checker always reports "is empty". The notify party shares `partyRules` with the shipper and consignee, so its NameAndAddress, Postcode and CountryCode count as required. Net weight and gross weight share one rule list, quantity has its own, and in each the UnitCode is Always. The driver's Name is Always too. Nothing looks across elements: the rule table only describes one element at a time within its parent.

The false rejections happen because the writer outputs an element whenever its block is written, even when the editors leave that field optional. An empty Branch, the notify party's address fields, a net weight written as "0" with no unit, and a nameless driver are all normal output. Making these Need::Optional would be wrong, because the element is not absent, it is present and blank. Optional in this checker also runs its own value test. So I want a separate flag on Rule that means "may stand empty", with the need kept as it is. Branch keeps Need::WithPrevious and only gains that allowance. The empty check then skips the report when the flag is set and returns as before.

The notify party gets its own rule list. It is written for its name, so Name stays Always and the other fields may be blank. Net and gross weight need separate lists. Gross keeps a required unit. Net and quantity allow an empty unit, because a zero amount is written with none.

The missed conditions cannot go into the rule table, since each one ties elements in different places together. Examples are the car's Type and the control's SealNumber, the ProcessingIndicator and the DateInfo children, and the TaxIncentivesID and PortInfo/BondedPort. I'll add a separate pass that runs only when the kind is the manifest, after the children check, and reports through the same checker. It covers these cases:
- a car of type 1200 needs a SealNumber;
- a car whose CountryCode is TH (upper-cased) needs a ProvinceCode;
- indicator 23 needs Arrival and indicator 22 needs Departure;
- a TaxIncentivesID with a PortInfo needs BondedPort;
- for each GoodsShipment, counted from 1 for the path, a blank UnitCode beside a net weight or quantity that parses above zero is an error;
- cargo type 2 needs a DangerousGoodsDetail;
- cargo movement 3, 7 or L needs a TranshipmentApplicantInfo, and the message says it is written when its Thai name is given.

A few edge cases need care. An amount that does not parse should not raise the unit complaint, because the Number form already reports it. The unit test applies only when the UnitCode element exists. A missing element is the rule pass's concern. The bonded-port test requires PortInfo to exist, so a missing PortInfo is not reported twice.

The tests need adjusting. The writer-agreement case that blanks optional values must keep what the conditions need. It should keep the arrival date and set a non-Thai car country and a cargo movement that needs no applicant. The "departure date only" case has to use indicator 22. The "date block without dates" case needs an indicator that asks for no date, such as 24, so the empty block is its only fault. New cases should cover each condition firing and not firing, and each field that may now stand empty. Generation probably calls this check before writing, so its test fixtures should produce sound manifests. That still needs a look.